The writer sends its output in fixed 8 KiB pieces whatever the stream is. That size suits a pipe, since a reader keeps pace with 8 KiB pieces and larger ones were measured to pass through more slowly. A file, or a device such as /dev/null, has no reader waiting on it, so writing there in 8 KiB pieces costs many more system calls than it needs to. Output to files and null devices should go out in larger writes. Pipes, sockets and terminals should keep the small pieces that work well for them.

Today the sgrout buffer is outbuffersize bytes, 1 << 13, and every writer measures against that one number. putcell flushes when used is more than outbuffersize minus maxcellbytes. putindexed flushes when used is more than outbuffersize minus room. putwide runs while at is at most outbuffersize minus widestep. putcells flushes when used equals outbuffersize and fills up to that size. endrow flushes on equality before it appends the newline. endimage keeps maxsequence of room. So the buffer's size and the size of a write to the stream are the same thing.

The header comment gives the reason for 8 KiB: a pipe's reader keeps pace with pieces that size, while 64 KiB pieces took more than twice as long to pass through. That reason is about a reader waiting on the other end. With no reader, as for a regular file or /dev/null, the only cost is system calls, and a larger buffer cuts them. I want to separate two things: how much memory the buffer has, and how much the writer gathers before it flushes.

One choice is to keep outbuffersize as the flush point and resize the buffer per stream. pending is a fixed array inside sgrout, though, so I would rather keep one size. I will raise outbuffersize to 1 << 16 for the array and add a per-stream limit, piece, chosen in openout. A stream where a reader may wait gets waitedpiece, 1 << 13, the size used today. Anything else gets the whole buffer, which is an eighth of the system calls. Every flush test then uses o->piece in place of outbuffersize. putwide needs its bound passed in as a new end parameter, because it sees only the pending pointer and used, not the sgrout.

putcells and endrow need care. They now test used >= piece rather than equality. Equality was correct while the limit was a constant. I also check that the old margins still hold against the real array: piece is never more than outbuffersize, so any write that fit under the old limit still fits in pending.

The decision goes in the platform layer as readerwaits, next to writeall. On POSIX I use fstat plus isatty. It returns true for a FIFO, a socket or a tty, and also when there is no descriptor or fstat fails, so in doubt the writer keeps the small pieces. On Windows I use GetFileType: only FILE_TYPE_DISK counts as no reader. The NUL device is a character device there, so it keeps the small pieces on that system. That is a little worse than POSIX, but it is harmless, and I will note it in a comment. openout calls readerwaits after fflush and before it resets used.

A test should open a pipe's write end, a pseudo-terminal from posix_openpt, a tmpfile and /dev/null. For each it should run openout and expect writer.piece to be waitedpiece for the first two and outbuffersize for the other two. This belongs in the POSIX test file next to the failing-stream tests. The existing tests for output bytes should still pass unchanged, because only the flush points move, not the bytes written.